The CLI repeats the same steps in several places whenever it creates a component object: it asks the loader for the object, then prints any loader notice, such as a substitute library used in place of a refused one, to standard error. Every command should report these notices the same way, and the logic should live in one place so the copies cannot drift apart.

Today ObjectPool::object, listInterfaces and runEncryptCommand each make a local notice string and pass its address to hosting::createObject. Each then prints "korbit: " plus the notice to std::cerr when it is not empty. The copies are identical now, but a fourth caller or a change to the wording would have to touch them all. I'll put one helper in the terminal host unit, since that is the CLI's place for terminal-facing I/O. It takes a prog ID, does the create-and-report, and returns the ComPtr. The header comment will say it throws hosting::ComponentError.

The helper does not catch anything. listInterfaces and runEncryptCommand keep their own catch blocks and return values: one returns false, the other returns 1. ObjectPool keeps whatever propagation it has now. The header needs component_abi.h and com_ptr.h. The .cpp needs component_loader.h. The listInterfaces file needs to include terminal_host.h. A test should check that a non-empty notice appears once on stderr with the "korbit: " prefix, that an empty notice prints nothing, and that a failed create still throws ComponentError to the caller.